Two test suites each carry their own copy of the rule that rejoins folded display lines into the original text. In that rule, a part indented two blanks is a list rule on its own line, and a part indented four blanks continues the line before it. The copies can drift apart. One shared helper should define the rule, so every view's folding is checked against the same standard.

In the text view test for held designs, the loop over `shown` both rebuilds `joined` and counts list rules. A part gets counted in `listed` when `joined` is not empty and it starts with two blanks but not with four. The design test fixture has a static `Joined` that does the same thing, and both `DrawnLine` and the `CLineArrayView` check use it. The two are duplicates, so a change to the folding convention would have to be made twice. If only one were changed, one test would check a different joining than the other.

I'll switch both places to a shared `test::UnfoldedText`. The fixture can call it unqualified, probably because it lives in or inherits that namespace, which still needs a look. Its behaviour has to match the old joining exactly. The first part is kept as it is. A four-blank part is appended after a space with its indent stripped. A two-blank part starts a new line. Any other part is appended after a space. Order matters: the four-blank check must come before the two-blank one. In the view test I keep only the counting. The condition now checks only two blanks but not four, and no longer skips the first part. That way `listed` still counts rules, and the rules-per-line assertion, the 89-character width limit and the scroll-width check are unchanged.